The rule "use a database error's reason, or its whole message when the reason is empty" is copied into many places: the batch writer, both importers, the bounded-write helpers, the connection and the workstation lock. The "insert, but treat a duplicate key as already stored" pattern is also written out by hand in two master writers. The copies can drift apart, so each behaviour should live in one shared place.

Every catch of DbError in the batch writer, the importers, the retry helpers, SqlConnection::change and WorkstationLock::acquire computes the same ternary: error.reason().isEmpty() ? error.message() : error.reason(). Two files even keep their own local failureText helper for it. This is error text, so I put it on DbError as reasonOrMessage. The text each caller stores stays the same, and the local helpers go away. The disease and procedure writers each wrap exec in a try block. They swallow errors that isDuplicateKey recognises, rethrow the rest, and so return whether a row was stored.

I move that pattern onto BatchWriter::Statements as insertUnlessDuplicate, next to exec and change. That way it uses the same prepared statements, and the writers keep only their own decisions. This file now needs db/InputCheck.h for isDuplicateKey. For the procedure writer, the order must hold. It attempts the insert only when the code is new to m_storedCodes, returns 1 on success, and falls back to the conditional insert on a duplicate. Tests should pin that a duplicate insert returns false and leaves nothing stored. They should also check that a different DbError still propagates, and that a reason-less error reports its message.